The three DAC stream classes (IDN, Helios, Ether Dream) each carry their own copy of the same plumbing: handing a new frame from the caller to the streaming thread under a mutex, storing and reporting the last error, the stop request, the fault flag and the CPU-time reading. The copies have already drifted, for example in how a frame that arrives while the DAC is busy is kept. This duplication should go, so that every stream behaves the same way at this shared edge and a fix there applies to all of them. What the streams do towards their hardware stays unchanged.

Right now IdnStrom keeps a mutex m_, a pending buffer neuerFrame_ with a flag neuerFrameDa_, a fehler_ string, atomics ende_, gestoert_ and cpu_, and its own overrides of frameSetzen, fehler, stoppenAnfordern, gestoert and cpuSekunden. In lauf it takes the lock, swaps the pending frame into frame_ and clears letzterVersand_ so that a new frame goes out at once. In antwortenLesen, when no answer has come for longer than kVerloren, it writes "no answer from ip:port" into fehler_ under the lock and sets gestoert_. HeliosStrom and EtherDreamStrom each repeat almost exactly the same code.

The cause is only history: every stream built the handoff on its own. I move all of it into the Strom base class. Its constructor takes the sample size, plus an optional point limit that Helios uses for kMaxPunkte. It provides neuenFrameNehmen, which swaps a pending frame into the caller's vector and reports whether there was one, and stoerung, gestoert, wiederDa and cpuMessen. The base also takes over ending the copy constructor and copy assignment. I could have dropped only the mutex and left each class with its own copy, but then the Helios quirk of putting a frame back when the DAC was not ready would stay unique to it. With a take-and-report call, Helios simply leaves the frame pending in the base until the DAC is ready, which is simpler.

In IdnStrom the frame step becomes: if a new frame was taken and it is not empty, reset letzterVersand_. This is the same condition as before. The loss logic stays the same, except that kanalOffen_ is cleared before stoerung is called, and recovery calls wiederDa. dunkelUndSchliessen now asks gestoert(). Since every call to stoerung(...) in IdnStrom goes to the base class, the message reaches fehler() through it. One edge case is ordering: the base stoerung has to set the error text before the fault flag, as the old code did, so that a reader never sees a fault without its text. I still need to check that. Helios also gets a fix. After recovery it must clear gesendet_, because the DAC has lost the frame. Before, it only sent again on a new frame.

Beyond this file, the headers lose their mutex includes, members and overrides. EtherDreamStrom and HeliosStrom keep their own stoerung, which closes the transport and then forwards to Strom::stoerung. The Strom base class and its source file have to provide all of this. Any factory or caller that uses the old overrides should still compile, because the virtuals now live in the base.

Tests should pin down a few behaviours. A frame set twice before the thread reads it yields only the newest frame. neuenFrameNehmen returns false when nothing new has arrived. The Helios cap of kMaxPunkte still truncates. fehler() returns the IDN text after a timeout, and gestoert() turns false again once replies come back. After a Helios reconnect, the current frame is written again without needing a new one.